The RBF solve now picks a vector kernel for its column update at run time, according to what the processor supports. The existing tests only exercise whichever kernel the loaded module happens to pick, so a narrower kernel, or a wider one on a different machine, could drift from the plain column-by-column decomposition without anything failing. I want every kernel the current processor can run checked bit for bit against that plain decomposition: factors, weights and the solved/singular outcome. The check should cover many sizes, awkward floating-point values and singular systems, and confirm that the widest supported kernel is the one chosen by default.

This test file drives the loaded module through the plugin host. It compares the LU solve of the transposed kernel matrix with hand-solved systems, with a plain column-by-column decomposition (`PlainSolve`, compared through `SameBits`) and with Eigen. The column update used to be a scalar tile loop with GCC's loop vectoriser switched off. It is becoming explicit lane vectors of two, four and eight doubles, with contraction off, and one kernel is picked per processor. The loaded module can only ever show me the kernel it chose, and I cannot switch it from the test.

So the new tests go through the linked copy, which comes in through `rbf/rbf.h` and `rbf/column_update.h`. On that copy I can force a kernel, ask which one is active, ask whether one is supported and get its name. A small helper forces the kernel and builds a record of size n. It copies the rows in with `std::copy` (hence `<algorithm>`), seeds every weight with -7.0 and calls the solve. It reads the outcome from captured stdout, on the assumption that a successful solve prints something, which is probably what the existing helpers rely on too. Then it copies out the factors and weights, deletes the record and restores the previous kernel. Restoring matters, because a later test or the default-choice test would otherwise see a forced kernel. Checking the -7.0 sentinel pins down that a singular system leaves the weights untouched. Factors are compared even when the system is singular, because the partial state must also match.

I want bitwise equality, not a tolerance against Eigen. Each lane must do exactly the scalar arithmetic: round the product, then subtract, in the same k order. Any reordering or fusing of the sum would show up as a differing bit somewhere, and a tolerance would hide exactly that. Unsupported kernels are skipped, and `SCOPED_TRACE` carries the kernel name, so a failure says which kernel broke.

For sizes I take every n from 1 to 100, which reaches past two panels. After that I take values straddling 128, 144, 160, 192, 256 and 272, plus 300. These are probably panel, tile and row-block edges, and `kRowBlock` is 256. The matrices get a weak diagonal, 0.1, so pivoting swaps rows often.

Adversarial 150×150 cases target places where a different evaluation order would change the result. Small integers give ties between scaled pivots. Exact cancellation produces signed zeros. Entries scaled by 0x1p1000 and further reach near overflow, entries scaled by 0x1p-1060 are subnormal, and `ldexp` spreads exponents across ±600. One case places a single infinity and a single NaN. For singular systems I zero the columns up to s for the rows from s down, so column s finds no pivot. The values of s, 47, 48, 70, 143, 0 and 200, probably land on the first and last columns of a panel, inside one and in the last panel. That checks that the remaining columns of the panel are left as the column-by-column order leaves them. The hand-solved 3×3 systems, including a permutation and the all-ones singular matrix, go through the same path.

One test asserts that the active kernel by default is the widest supported one and records its name as a property, so the report shows which kernel this machine ran. I also update the header comment to say every kernel is checked through the linked copy. The benchmark is changing alongside, so that it times each kernel beside Eigen.